The invoice storno code does not follow one layout. Some short one-line functions are spread over braces on several lines. Some calls are wrapped early, well before where other code in the project breaks lines. Chained calls after long string literals are placed differently from one spot to the next. Neighbouring source files have the same drift. I want this file laid out like the rest of the codebase, with no change in behaviour. That keeps later reviews focused on real edits and stops editors from reformatting unrelated lines.

Right now `StornoView::brutto()` is written as a four-line function, but the one-line accessors next to it, such as `nettoFt()` and `afaFt()`, are single lines. The query in `cancelledBy` splits its argument list across two lines even though it fits on one at the wider width. The `kod_hosszu` assignment in `begin` is split the same way. In `failed`, the `.arg(platform::errorText(e))` call sits at the end of the second half of a string literal that is broken across two lines, which hides what it applies to. These look like leftovers from a narrower line limit and a rule against short functions on one line. The sibling files show the same pattern: collapsed one-line helpers, wider calls, and long enums and initialiser lists put one entry per line.

I am applying the project's current formatting rules to the whole file rather than fixing lines by hand. Hand fixes would drift again on the next save. Running the formatter over all of it keeps this file consistent with the others changing alongside it. The only thing I check by hand is that nothing changes meaning. In `failed`, the adjacent literals still join into one message before `.arg` substitutes the error text, and the `\r%1` placeholder stays in the second piece. The SQL text in `cancelledBy` and the bound `{kodHosszu}` value are untouched; only the line breaks move.

No logic changes, so no new test is needed. The existing storno tests should still pass unchanged, including a storno's brutto text, the cancelled-by lookup and the failure message. It would be worth confirming that running the formatter again over these files leaves them unchanged, so the layout stays stable.